The "speed / ceiling" rows in the summary table are too noisy to trust. Each ratio divides the plain libavcodec loop's time by the host chain's time, and the two come from separate benchmark runs. On a shared machine, drift between those runs can push a file past or below the 0.95 (16-bit) and 0.93 (float) targets for no real reason. I want ratios that stay steady from run to run, and the table should say how they were obtained.

Today RatioToCeiling works out each file's ratio as Seconds(r, "ceiling/" + key) divided by Seconds(r, measure + "/" + key), with the measure being "host16" or "hostfloat". The two times come from different benchmark cases that run at different moments. The other side now adds a PairedRatio benchmark that decodes with the ceiling and the host chain back to back, alternating which goes first. It times each pair with thread CPU time and stores the median pair ratio as a "ratio" counter under "pair16/KEY" and "pairfloat/KEY". A machine's fast and slow spells last longer than one decode, so neighbouring runs cancel the drift. Dividing two separately measured times, best times or not, cannot do that. So the summary should read that counter and stop doing its own division.

I'm changing RatioToCeiling to take a pair prefix and read Counter(r, pair + "/" + key, "ratio"). Decode passes "pair16" and "pairfloat", and the targets stay at 0.95 and 0.93. I'm relabelling the row "speed / ceiling (paired runs)" and noting this in the header comment. The ceiling/host16/hostfloat throughput rows are still printed as before. The header says an unmeasured figure prints as "-" and misses its target. Counter probably handles that for a skipped pair the same way Seconds did, but I still need to check, because PairedRatio skips with an error when a decode fails. A test should pin down that the row reflects the pair counter rather than the ratio of the throughput times, and that a missing counter shows "-" and a miss.